Dump and unDump only work with BMP files today, so anyone who wants to edit the pictures in an image list has to use tools that handle BMP, and transparency is lost along the way. If the user gives Dump a name ending in .png, such as ships.png, every bitmap and DIB should be written as a numbered PNG. Transparent items should have their transparent colour marked in the PNG. unDump, when picked from such a PNG, should read the pictures back. Pictures of kinds that PNG cannot hold should still be dumped and undumped as they are now.

Right now `Workbench::dump` walks the collection and checks for cancellation before each picture. A picture of unknown kind goes to `dumpUnknown`. The rest go out under numbered names taken from `dumpName`. `undump` works the same way in reverse: unknown graphics go through `undumpUnknown`, and everything else through `replacePicture` with `numberedFileName(baseName, i)`. `replacePicture` records the former colours, loads the file, logs the name, and warns when the shape changes. None of this knows about PNG. The file extension picks nothing except the name, so a .png name would just get BMP-style output.

I want the dump name's extension to choose the format. I compute a flag once with `isPngFileName(dumpName)`. Inside the loop, a picture that `pngCanShow` accepts goes straight to `savePngFile` under `numberedFileName(dumpName, i, ".png")`. After that I log the name, advance the progress, and move on. I put this check before the unknown-graphic branch, so anything PNG can't hold still falls through to the existing paths unchanged. Going by the extension, rather than adding an option, fits how the command already works: the user picks a file name and the numbering follows from it.

Transparency needs care. The item, not the picture, knows whether it is transparent and which colour that is. So I add a small helper, `pngTransparentColor`, which returns `plainColor(item.transparentColor())` for transparent items and nothing otherwise. That way only transparent items get a tRNS mark. On the way back I always pass the item's colour to `loadPngFile`. My assumption is that the loader uses it only where the PNG actually carries transparency. That assumption needs checking against the loader.

For unDump I compute the same flag from `pickedName` and pass the PNG name to a new `replacePictureFromPng`. I do this for pictures PNG can show, and also for empty pictures that have a matching numbered PNG on disk. The second case lets a user fill in a blank slot. Without the `fileExists` check, an empty slot with no file would fail instead of falling through to `replacePicture`. `replacePictureFromPng` mirrors `replacePicture`, with one difference: it adds to `formerColors_` only when `loadPngFile` reports a change. A PNG holding exactly the picture's pixels and colour table should leave the picture as it was. It still logs the name and shape warnings the same way. I keep it as a separate member, not a flag on `replacePicture`, because the loading call and the condition on the colour record differ. The header needs the new declaration and an updated comment on `dump`.

Edge cases I see. Cancelling in the middle of a dump still leaves the files written so far, because the PNG branch runs after the cancel check. Unknown graphics in a PNG dump still produce their usual files, so a mixed list round-trips. `changed_` is set before each picture on the PNG path as well. Whether `pngCanShow` copes with a null graphic on an empty picture needs a look in the PNG module.

Tests should cover several things. A dump to a .png name should write .png files for bitmaps and DIBs and leave unknown kinds as before. A transparent item should get its colour in tRNS and an opaque item should not. Dumping and then undumping unchanged PNGs should leave the pictures and `formerColors_` untouched. An edited PNG should replace the picture and record the former colours. An empty slot should be filled only when its numbered PNG exists.